The main window's note tree is moving from a QTreeWidget member (`Tree`) to a model-backed tree view in its own pane. The main-window test fixture still hands out `QTreeWidgetItem*` nodes, clicks through `frm->Tree`, and compares results against `nullptr`, so it will not build against the new window. It needs to find, select and click notes through the view and its model instead. It also needs a way to run commands whose message boxes are answered ahead of time, with each answer checked as used and no unexpected question left.

Today the fixture's `node()` returns a `QTreeWidgetItem*` that it gets from `widgets::nodeOf` on the notebook. `click()` scrolls `frm->Tree` to that item and clicks the centre of `visualItemRect`. Other test files call `frm->Tree->setCurrentItem(node(...))` and check `node(...)` against `nullptr`. The window no longer has a `Tree` member. The tree now sits behind `noteTreePane()`, and the context-menu, drag and edit handlers on the window are gone. Every one of these helpers has to be reworked around a `QTreeView` and its model.

I will get the view by its object name "Tree", using the `testing_support::control` lookup. That way the tests depend on the widget they see, not on a member of the pane. `node()` becomes a `QModelIndex` taken from `noteTreePane()->model()->indexOf(noteId)`, and an invalid index means the tree does not show that note. `nullptr` checks across the suites therefore turn into `isValid()` checks. I also want `selectNode()` to set the current index the way the program does. That replaces every `setCurrentItem` and keeps the drop and recycle tests simple. `selectedNote()` reads the current row back through `NoteTreeModel::noteOf`. In `click()` I assert the index is valid and stream the note id with the failure, so a missing note says which one. Then I scroll to the row and click `visualRect(row).center()` on the viewport.

The second need is answered prompts. Tests so far run a `DialogDriver` against real boxes, and that is slow and fragile on a loaded X server. I will add an `answered()` helper that switches `widgets::Prompts` to unattended mode, runs the command and waits for `settle()`. It then collects what was asked as "title: text" lines. It expects no pending answers to remain, and it flags any question recorded as "unanswered ", because a command that asks something the test did not plan for should fail loudly, not block. It resets `Prompts` at the end and returns the questions so the test can check the wording. I will keep `run()` with the driver for dialogs that are not plain prompts.

Edge cases: the queued answers and the unattended flag are global state. If a test fails partway, or never calls `answered()`, that state would leak into the next test. So `TearDown` calls `Prompts::reset()` before the window is destroyed. An index taken from the model can go stale after a command, so each helper looks the row up fresh and none caches it.

The includes move from `QTreeWidget` to `QTreeView` and pull in the pane, the model, `Prompts` and the controls helper. Tests should pin a few things. A clicked note becomes `selectedNote()` and is what the editor shows. A dropped note's `node()` is invalid afterwards, and a refused drop leaves it valid. The pane's hidden state alternates with the recycled view. A command run through `answered()` fails if an answer is left over or a question goes unanswered.